When the reader writes journal files to a disk that fills up, it can finish as if everything went fine. The files are left short, and nothing tells the user. Both the original and the Bosnian (decoded) file should fail loudly, with the failure status and a message naming the file and the system's reason. Two other outcomes are unclear from the exit alone. A search that never starts exits as success. A journal error code with no known text ends the run with no explanation. Each should get a status or message of its own, so scripts and logs can tell what happened.

Today JournalFileWriter::flush checks what QFile::write returns, and WriteDecodedFile's own flush lambda does the same. But QFile::write only reports that Qt took the bytes into its own buffer. A full disk shows up later, when Qt pushes that buffer to the file system, and that happens in QFile::close, whose result nobody checks. JournalFileWriter::close calls flush and then m_file.close. WriteDecodedFile never closes its output explicitly at all. With a small reading, every byte waits in Qt's buffer, so the ENOSPC is simply lost and the run ends as though the file were complete.

I want one helper, CloseWrittenFile, that calls QFile::flush and then close, and treats an error at either step as a write failure. If flush fails, I build the error text from errorString first and close the file afterwards, so the handle is never leaked and the reason is taken before close can change it. After close, I check file.error() again. The existing "Cannot write file" message moves into a shared CannotWrite so all three places word it the same way, using the QFile's own fileName. JournalFileWriter::close still has to close the file when its own buffer flush throws, and then rethrow. WriteDecodedFile ends with the helper. Checking only at destruction would be too late to report anything, so the close has to be explicit.

In HeadlessReader::run, the NotStarted outcome currently shares ExitDone with Completed. I am splitting it out to ExitNothingRead. Separately, when the run fails, either because no identity came back or because the search status is ExitSearchFailed, a lastErrorCode that ErrMsgText has no text for leaves the user with nothing. By the comment's reading, only codes 2 to 9 have a label. So nameUntoldErrorCode shows an error box with "The journal answered with error code N." only when the code is nonzero and untexted. That way a code which already has a text is not named twice.

The tests should pin down each of these. For the full disk, I link each output name, Original_ and Bosnian_ with the fiscal number, to /dev/full and read numbers 0 to 30, which is small enough that nothing is written before close. Each run must exit with status 3 and stderr must contain the quoted path and "No space left on device". With zero simulated documents, --all must exit 4, say "No stored documents", and print nothing to stdout. Injected codes 42 and 200 must be named. Code 3 must show its own text, "Document number is out of range", without any "error code" wording.